The program can show the opening tree for the board, but it cannot list the games that reach the board's position. Users want to find, from the board menu and from the tree's pop-up menu, the games with this exact position, with the same material, or with the same pawn structure. The captions must appear in Spanish, English and Italian.

The caption table maps each action or tab name to its text in Spanish, English and Italian, and the language code probably walks it by column index to set each caption. The main form is gaining three position-search actions. It has a FindGamesWithPosition entry point that takes a positions::TPositionKind and ANDs its result with the list's current filter, and a CreatePositionSearchActions builder. Those actions need rows here, or they stay without translated captions when the language changes. So I add actTPartidasPosicion, actTMismoMaterial and actTMismosPeones as ActionCaption rows beside the tree entries, since they are also offered from the tree's pop-up menu.

I keep the object names the builder will use, and the Spanish text matches the existing convention. I still need to check that CreatePositionSearchActions sets exactly these object names and that one QAction serves both menus. A test should switch through all three languages and check each new action's caption, plus each search kind narrowing the list.